When a refund is posted against an official receipt, the money reported as handed back to the customer can disagree with how much the refund actually lowers the receipt's recorded amount. The day's cash reconciliation treats that recorded amount as the receipt's money. A mismatch therefore leaves the drawer out of balance. The reported money given back should equal exactly the amount by which the refund reduces the receipt's recorded amount.

Today PostRefund asks GiveBackByTender for a TenderGivenBack, holds it as a const value, runs the RefundCommands inside the transaction, commits, and hands that same value to the caller. The Money figure comes from the tender split computed before any refund command runs. The commands are what actually change the receipt's Amount in BILLING..tbCashORMaster, and the day counts its money from that column. The split's figure can drift from what the commands take off through rounding, points, or how the commands recompute the amount, and then the cash given back no longer matches the reduction.

I'd rather not re-derive the reduction from the grid parts. The database is the single source of truth, so I'll read Amount for the receipt's RefNum before and after the commands, and set given.Money to the difference. Both reads happen inside the same transaction, so they see the posting's own writes. That means given can no longer be const. A missing row reads as zero through a small local helper that checks for an empty recordset, so a receipt absent from the table yields zero rather than an error. Points stay as the split computed them. A test should post a partial refund and check that the reported Money equals the drop in the stored Amount.